A download task's status is a free-form string that is meant to match one of DownloadManager's three texts. A typo or stray value compiles without complaint and then silently fails comparisons. The status should be limited to downloading, paused or failed, while the screens and journal keep showing the same texts.

Today DownloadModel::status is a QString. The only thing linking it to DownloadManager's TaskStatusDownloading, TaskStatusPaused and TaskStatusFailed is a comment. Tests assign literals like "Paused" by hand, and code checks state by comparing strings. I want a small enum with exactly the three states. The model holds that, defaulting to downloading. The text becomes a derived value: a static textOf maps each state to its text, and statusText() applies it to the task's own state. I'm keeping the manager's three constants but defining them through textOf. That way there is one source for the wording, and existing comparisons against those constants stay valid.

Everything that assigns strings has to move to the enum. restoreJournal sets paused, and the tests set DownloadStatus::paused. Anything that reads the value as text goes through statusText(): writeJournal still stores the text, and the tests compare against the constants. A test should check that a paused task shows "Status: Paused" in its details, and that restored tasks come back with paused text. I still need to look at how restoreJournal handles the stored status string, since it overrides it to paused.